The token field has a process-wide static hook that lets tests swap in their own tag colour table. Production code never uses it. It adds a second, global source of truth for tag colours and a std::function dependency in the public header. Token capsules should take their colours straight from the shared data store, and nothing else in the field's public interface should change.

Right now `tokenCellForRepresentedObject` calls `currentTagColors()`. That helper checks a function-local static `TagColorProvider` and calls it if one is set. Otherwise it falls back to `NWData::shared()->tagColors()`. The provider is installed through the static `setTagColorProvider`, and the header says it exists only for tests. Because the override is global and sticky, one test that sets it and forgets to clear it changes colours for every later field. The helper also copies the hash on every lookup. I'll drop the provider, the helper and the setter, along with the `<functional>` include and the `TagColorProvider` alias in the header. The cell will then bind a const reference directly to `NWData::shared()->tagColors()`. I assume that accessor returns by reference or by value. If it returns by value, the reference extends the temporary's lifetime, so either way the binding is fine. The WHITE default and the category-tag matching loop stay as they are.

Any test that calls `setTagColorProvider` will stop compiling. It probably needs to seed colours through the shared store instead, and that still needs a look. A test should put a known colour for a tag name into the store and check that the capsule for that tag gets it. It should also check that a tag with no entry keeps the WHITE default.